The trouble-code editor panel keeps the slot-label font as a lazily filled member that is only used while the two DTC groups are being built. Both ECU groups should get the same narrowed label font, without the panel holding leftover state, and the header should not need the QFont and optional includes.

Right now BuildDtcGroup fills slotLabelFont_, a std::optional<QFont>, the first time it runs. It does this from group->font(), which is the group's Tahoma font, and the second call reuses it. This works only because both groups have the same font, and the result sits in a member that nothing reads once the constructor is done. The header also pulls in QFont and optional just for that member. I will instead compute the label font once in the constructor and pass it into BuildDtcGroup as a const QFont&.

That lets the header use a forward declaration of QFont, and both includes can go. For the font to match, I resolve TahomaFont(true) against the panel's font() before I narrow it. The group's font is that Tahoma font resolved against the panel, so the label font comes out as before. A test should check that the slot labels in both groups share one font, and that it matches what they had before.